Whether a dialog gets the About item in its window context menu is decided today by an options struct that each caller passes to the Qt dialog's constructor, not by the dialog's template. The Qt dialog also carries its own spin-arrow stepping and radio-group lookup. Any other front end would have to copy that logic and copy the About decision at every call site. The Qt front end should read the About choice from the dialog template. It should rely on the shared UI layer for spin and radio behaviour, so every front end behaves the same and can be checked against one set of conformance tests.

Right now QtDialog takes a QtDialogOptions with a single aboutMenu flag. It builds windowMenu_ only when that flag is set and string 101, kept in a file-local constant, is non-empty. Step reads the spin's buddy, checks that the buddy is an edit box, and runs ui::SpinStep and ui::SpinText against a private Spin struct holding a range and a position. It then focuses the box and writes the text only when it differs. GroupOf walks backwards and forwards over groupStart to find a radio group's bounds. All of this is dialog behaviour, not Qt behaviour, and it lives in the widget class.

I'll drop the options parameter and read dialog.aboutItem from the template, with the string id taken from messages::kAboutItem in the shared message ids. The private Spin becomes ui::SpinState. Step becomes one call to ui::PressSpinArrow, passing the dialog itself as ui::Dialog, the template, the spin's id, its state and the delta. GroupOf goes away in favour of ui::RadioGroupOf(template_, index), which CheckRadio and MoveInGroup both use. The rules to preserve are that a non-edit-box buddy is ignored, that text is not rewritten when it stays the same at the end of the range, and that an empty About string still means no menu. I still need to check that PressSpinArrow keeps all three. The class comment should say the About item comes with the template.

Callers that passed options need updating, and the main window's template must carry aboutItem. The Qt tests that covered clicks, radio groups, spins and the About item move to a conformance suite driven through a Qt driver. The local tests keep only desktop-only routes: arrow keys, Tab, Enter, the clipboard, and the list's opened height.